The Three Regions Small Middle Large chart sets its column widths by hand inside its load routine, separate from the window description. Other chart windows are being moved so that their description holds everything: name, caption, help page, column count, widths and help placement. This one should follow, so each window is described in one place. The window itself should look the same, with the same widths and help page.

Right now frmxzd builds its window through regionChartDesign, passing the window name, the title, 28 columns and the help page. Then load sets the widths every time it runs: column 0 at 1290, columns 1–16 at 300, columns 17–27 at 420, and then column 17 alone narrowed to 20 as a spacer. The four-region, box-number, digit-set and five-region-pairs charts are all moving to one pattern. Each gets a local design() that calls standardWindow with a titledWindow id, cols, a widths table and, where needed, helpPlace or highlight, and its load stops touching widths. I am doing the same here, and the include changes from the framework tool header to charts/standardwindow.h.

The order within the widths table matters. The entry that makes column 17 a 20-wide spacer must come after the 17–27 range. Otherwise the 420 overwrites it, so I am keeping {17,17,20} last. Because this is a region chart, I am passing kRegionHelpPlace so the help button lands where regionChartDesign probably put it. Whether regionChartDesign still has other callers needs a look before anyone drops it. A test should open the window and check that column 17 is 20 wide and columns 18–27 are 420. It should also check the caption and help page, and that load still fills the rows and headers.